The terminal output for `clipwend --convert` always writes to standard output and standard error. Tests therefore cannot check, in the same process, what reaches a pipe versus a terminal: status-line redraws, control-character escaping, and the report being closed. It should accept other destinations.

Today TerminalOutput hardcodes STDOUT_FILENO for report lines and STDERR_FILENO for messages and the status line. It uses them in the isatty checks that decide whether the status line is shown and whether control characters are made harmless. It also uses them in the ioctl for the terminal width and in every writeAll. Because of that, a test can only check the terminal behaviour by running the real binary under a pseudo-terminal. I will give the constructor a report descriptor and a message descriptor, each defaulting to the standard ones, so existing callers keep their behaviour. Every use of the standard descriptors then goes through the stored members. The object does not own the descriptors and never closes them, which keeps lifetime with the caller. I will note that in the header comment.

The constructor's flags read the parameters, not the stored descriptors, so I declare m_reportFd and m_messageFd before the flags only to match the order of the initialiser list. The header needs unistd.h for the default values. The tests should build a pipe and a raw pty for each side. They should cover four cases: a pipe gets the bytes as they are, a terminal gets the clear and redraw sequences around each line, quiet mode draws no status line, and closing the report reader fires the closed callback only once.